The binary plist test file has a Python cross-check that also exercises our XML plist reader. That couples the binary plist tests to the XML reader, and it splits the XML reader's coverage across two places. I want this file to cover only binary plist support. The XML reader should keep equivalent coverage against what Python writes, but in its own tests, so a failure in either reader points at the right code and the XML suite can stand on its own.

Right now the PlistOracle fixture holds two tests. WeReadWhatPythonWrites checks the binary reader against Python's output. XmlReaderAgreesWithPythonsXmlWriter has Python dump one value in both FMT_XML and FMT_BINARY into the fixture's temporary folder. It then decodes the binary file with decodeValue and expects parseXmlPlist on the XML file to return the same Value. Because of that second test, this file includes platform/XmlPlist.h. If the XML reader regresses, it shows up as a failure in the binary suite, and the binary decoder acts as the oracle for the XML one.

I'm taking that test out of this file, along with the XmlPlist.h include, which only it needs. WeReadWhatPythonWrites and the fixture's python helper and folder_ stay. The XML test file is being rewritten at the same time and gains ProcessRunner and TemporaryFolder includes, so it can probably run Python itself. The cross-check should land there rather than be dropped.

I still need to confirm that nothing else in this file uses XmlPlist.h. Whatever replaces the test has to keep the cases the old value covered. Those are dates far before 2001 (year 1) and 1990. They also include the integers 2**64-1, -2**63 and 0, plus the reals -0.0, 1e300 and 0.1. Text needs escapes, quotes, apostrophes, a non-BMP character and leading or trailing whitespace that must be kept. Nested and empty dicts and arrays must be covered too. The main thing to pin down is that the XML reader's result matches the binary reader's result for the same Python-written value.